Export stays disabled in the test grid even though the document now carries it out, as it does print and preview. The grid should enable export whatever its rows and leave the action to the document's command, so users can export from the grid.

Right now the grid's command table marks kExport as Rule::Always, but its action flag is false. So GridCommandEnabled reports it disabled, and the tests list it among the waiting commands. PanesHandOn only knows print and preview, through kHandedOn. Its comment frames them as commands the panes hand on to the document's print road for both panes. Export is in kShared like preview, but it is not handed on. I want export treated the same way as print and preview: the grid decides when it is enabled, and the document's entry, which its feature probably adds to the command table after the panes, carries it out.

Adding kExport to kHandedOn would fit badly, because the name and comment are about printing and about panes. I'll rename the query GridLeavesActionToDocument, rename the list kDocumentActions, set export's flag to true, and update the header comment. Callers of PanesHandOn elsewhere will probably need the new name, so I still need to check them. Tests should pin three things: export, print and preview are enabled both with no rows and with rows; all three answer true to the new query; and the grid's own commands, such as kDelete and select-all, answer false.